Two things about the settings editor are wrong today. If the connected Korvan is unplugged for a moment, the settings in the editor are wiped and the editor closes, even if the user has typed changes. If a Korvan of a different type is connected, unsaved edits are thrown away without asking. Settings should stay while the unit is away and when it comes back. Another type should only replace unsaved edits after asking whether to keep, save or discard them. Also, the "maximum N characters/numbers" alert does not say which field was cut, even when no editor is open.

Right now `storeStatusInfo` compares the incoming type with `_korType`. If `_korType` is non-empty and differs, it calls `cleanUpEntries(true)` and closes the editor. A unit going away reports an empty type, and "" differs from the stored type, so the settings are wiped exactly when they should be kept. `_korType` is then emptied, so when the unit comes back nothing is compared at all. `_korType` serves two roles: the current identity shown in the Korvan group, and the memory of which unit the settings belong to.

I'll split those roles with a separate `_lastUnitType`. It is updated only when a non-empty type arrives and initialised empty in the constructor. The check only fires when the new type is non-empty, a last type is known, and the two differ. An empty report then leaves everything alone, and the same type coming back matches. `_korType` still follows every report, so the group shows blank while nothing is connected.

Asking before dropping needs to know whether there is anything to lose, so I'm adding an `_unsavedChanges` flag. It is set in `setEntry` only for non-download stores, and only if text or number actually changed, which I check by comparing against a copy taken before the store. It is cleared by a load, by a successful `storeToFile` (not a failed one), by `korTypeFromNew` with cleanup, and after a drop. `korTypeFromNew` without cleanup counts as an edit if the type text changed. `dropForOtherUnit` asks Keep/Save/Drop with Keep as the default, and returns true straight away if nothing is unsaved. Keeping means the settings now stand on their own like a file, so `_editFromDownload` goes false. Saving needs the view to offer a save dialog, so `SettingBinView` gets an `offerSave` and the recording test view must implement it.

For the length alerts I'll put the message in one helper that names the field through `sbEntryTitle`. That currently returns "unknown" when no editor has registered an `SBEntry`, which happens in unattended runs or after the editor closes. Instead of caching rows, I'll read the layout table line by line and parse each row with `SBEntry` bound to this bin, so the names are translated the same way the editor shows them. Lines get a trailing '\r' stripped, invalid rows are skipped, and only the 'N' list is told apart from the rest. If nothing matches, the title falls back to "instelling" plus the number. Reading a file per alert is fine because alerts are rare. Downloaded entries get no alert, since the fetch reports them all at its end.

I also want to expose `unitKorType()` and `unsavedChanges()`, and make `LAYOUT_TABLE` a public static so tests can put a table in place. The callers that print or check the transfer outcome probably still need a look.

Tests should cover these points. Alerts name the field as "instelling 2" when there is no table row, and as "Tab, Name" once the table is present. A download store adds no alert. Downloaded entries leave the flag clear, while a typed one sets it. Going away and coming back with the same type keeps the text, closes nothing and asks nothing. A different type with unsaved edits asks once, and the default keeps the entries.